The command-line control tool always takes its defaults for --com and --address from trz4Steuerung.ini in the current directory. The main program, though, can keep its settings elsewhere: in a directory it is told about, or in the per-user configuration directory when started from the menu. So the tool and the program often disagree about which COM port and address to use, and the user has to repeat --com on every call. The tool should be able to read the same settings file the program uses, by choosing a directory or the per-user location. The "no COM number" message should name the file it actually read.

Today resolveLink reads kCtlSettingsFile, a bare file name and so a path relative to the current directory, whenever --com or --address is missing. The help and the "No COM number" detail both hard-code "trz4Steuerung.ini in the current directory". Nothing in CtlOptions lets a caller point elsewhere, even though the program itself has a settings-directory option and a per-user location. That mismatch is the whole problem.

I want two options that mirror the program: --settings-dir DIR and --user-settings. They go into CtlOptions as a string and a bool, and into kCtlOptions so that help and shell completion list them. Instead of having resolveLink work out paths, I'll put that logic in one function, ctlSettingsPath, which the header declares next to readCtlSettings. It returns the bare file name when neither option is given, DIR joined with the file name via std::filesystem, or the file inside userConfigDirectory(). Keeping it a pure function of the options means it creates nothing and tests can check it directly. resolveLink then reads that path, and the "no COM" detail prints it, adding "in the current directory" only when the path is still the bare name.

Edge cases come up in the parser. --settings-dir takes a value, so it goes into takesValue and is accepted as "--name value" or "--name=value". An empty value has to fail, because it would quietly fall back to the current directory. The two options together conflict, so parsing rejects them with a message in the chosen language. I check that after the loop, so that the order of the options does not matter. --user-settings is a flag, so "--user-settings=1" should fail the way other flags do. The header comment on parseCtlArguments and on kCtlSettingsFile needs updating to describe these rules. The help text in both languages also needs entries for the two options.

A test should pin down the default bare name and an absolute directory with a space. It should also cover a relative directory with a trailing slash, so the join does not double the separator, and options placed before the subcommand. For --user-settings, I'll set XDG_CONFIG_HOME to a fixed value, check the result under trz4steuerung, and then restore the environment. It should also cover the failing forms: a missing or empty --settings-dir, a value given to --user-settings, and both options together.